The main window's behaviour file has grown too mixed. Beside the receiver's commands and the window's events, it also holds the code that keeps the window's look: the palette that stays the same whether the window is active or not, and the window icon given once the window has first been drawn. That code is about how the window is built and shown, so it belongs with the code that makes and places the controls. It should move there with its behaviour unchanged, so the behaviour file covers only behaviour and each file says plainly what it holds.

Today holdLookOnActivation and setIconOnceDrawn are defined in the behaviour file, which is why it pulls in QPalette, QTimer and, on glibc, malloc.h. holdLookOnActivation only acts under Q_OS_WIN. It copies every Active colour role into the Inactive group of the window's palette, unless the two groups are already equal. Then Qt does not repaint all 37 row controls each time a box opens or closes and the activation changes. Under Wine that repaint delays the write after "Да". It is run again when the system palette changes. setIconOnceDrawn waits for the first Paint event and sets m_iconGiven so it acts only once. It then defers the icon with a zero-time single shot, building it with pictureIcon from WindowIconSizes, and on glibc calls malloc_trim(0) so the pictures and the copies made for the server return to the system.

I will move both functions into the controls file unchanged, placed after setKeyboardOrder. A move keeps the Wine and X timing behaviour exactly as it is, which matters more than any tidying. The controls file needs QPalette and QTimer, and the glibc-guarded malloc.h, and the behaviour file drops them. The header's declaration gets a note that these two live in the controls file. The controls file's top comment should also say it covers how the window keeps its look. I still need to check that this file already sees pictureIcon, WindowIconSizes, std::begin/std::end and std::vector. It includes iterator and vector, but the picture headers are something I have to confirm.

There is no logic to test, so a check should pin down that nothing changed. On Windows, after the window is built, the palette's Inactive group should equal its Active group. The icon should be set exactly once, after the first paint, and never before the window shows. The code should build on a non-glibc system where the malloc_trim call is compiled out.